The fake game live-data endpoint for tests always binds an ephemeral loopback port, so it only works with a connector that can be handed a base URL. We need it to also stand in for the game at a fixed port, so tests can drive programs whose target address cannot be configured.

Today FakeLiveData is default-constructed, and its ScriptedHttpsServer member takes no password, the shared test certificate, and whatever ephemeral port bind_to_any_port on 127.0.0.1 returns. Callers read base_url() and pass it to the connector. A program that hard-codes the game's address never reaches the fake. The underlying server is gaining an optional port argument where 0 keeps the ephemeral behaviour. So the simplest route is a constructor parameter with a default of 0 that forwards to it. I am not adding a separate factory or setter, since the server binds once at construction. I make the constructor explicit so a bare integer does not silently convert into a fake. I also need to include cstdint for std::uint16_t.

There is an edge case with a fixed port. If the port is already taken, perhaps by another test's peer that has not gone away yet, the bind fails and the server dies with a message naming the port. Existing callers that pass nothing should behave exactly as before. A test should check that a fake built with a given port answers at that port. It should also check that the default still yields a working ephemeral base_url().